Two things are missing in how messages survive interruptions. When a file in the send folder is taken away before its message goes out, the queued message stays in the store and can still be sent or linger forever. The user should be able to pull a file back and have it simply dropped. Also, an incoming message whose storing began but never finished, for example because of a crash, is lost track of. The program has no way to find such messages after a restart and finish or redo them. Separately, the per-file "Log.txt" notes kept in the store are no longer wanted there.

The store interface lets the outbox claim, update and recover outgoing messages, but it cannot forget one. update() already writes only while `message.claim` is still that message's claim. A file that leaves the send folder before sending should take its message with it. I want a remove() that deletes the outgoing row under that same condition and returns false when another claim has taken the message since. In SQLite that is a DELETE matching both seq and claim, with changes() telling whether anything went. Using the claim as the guard, rather than deleting by seq alone, keeps a racing sender from losing a message it has just picked up. The new run class's forgetVanished() is probably the caller, so it withdraws only a message that is still waiting.

On the incoming side, beginIncoming() creates or reuses a row that is not stored yet, and markStored() finishes it. Nothing lists the rows left in between. I'm adding unstoredIncoming(): every incoming row with stored NULL, ordered by id so the oldest comes first. A startup pass can then resume them. That pass may find a message whose bytes were never written. So retarget()'s mark should also be able to say that nothing was written, and I'll note that in its doc. How the callers encode that mark still needs a look.

The file notes (fileNote, setFileNote, keepFileNotes) come out of the interface and the SQLite store. The section heading becomes just facts. Every implementer of the interface, including any test fakes, must be updated. Whether the file_notes table itself is dropped from the schema needs checking. Tests should pin down three things. remove() with a stale claim returns false and keeps the row, and with the current claim it deletes the row. unstoredIncoming() returns only unstored rows, oldest first.